The JACK test harness leaves other JACK processes of the same user stuck. When a test freezes or kills its jackd2 server, the server can be caught in the middle of updating the per-user metadata database that every JACK server and client shares. A frozen server then stalls everyone else's client opens and closes until it resumes. A killed one leaves them hung for good. Stopping a lingering server has the same risk.

Freezing and killing need to leave the other servers and clients of the user working. Tests also need a way to simulate a busy patchbay that reacts slowly to server notifications, so bring-up under load can be exercised.

Today `JackTestServer::freeze()` just calls `jackd.freeze()`, which stops the process wherever it happens to be. `kill()` sends SIGKILL without looking at where the server is. `stop()` sends SIGCONT, then relies on `jackd.stop()` returning false to mark the server as killed because it lingered. That last path kills the server too, with no regard to its state. jackd2 keeps the metadata of every server and client of the user in one Berkeley DB under /dev/shm. It updates that database whenever a client closes, under locks shared with all of the user's JACK processes. A server stopped inside that code holds the locks. If it is only frozen, the other clients wait until it resumes. If it is SIGKILLed, nobody ever reclaims the locks, and other processes hang in `jack_client_open` and `jack_client_close` permanently.

The fix is to stop the server only when it is outside libdb. The helper from `stopped_process_code.h`, `stoppedProcessIsInLibrary`, can tell me whether a stopped process is executing inside a library matching "libdb-". I'll write `freezeOutsideMetadata()` around it. It freezes the server and checks the location; while the server is inside libdb, it resumes it, sleeps about 100 microseconds, and tries again. The loop ends when the freeze fails or the server is outside libdb. It also ends at a deadline of `kStartTimeout`, so a server that lives in libdb doesn't hang the test. If the deadline passes, the server stays frozen wherever it is. `freeze()` becomes this call, and `kill()` calls it before SIGKILL, so the kill also lands outside the metadata code. An alternative would be to skip freezing and only SIGTERM, but tests need a frozen server and a hard kill, so the approach has to keep those but pick the moment.

`stop()` also has to stop hiding a kill inside `jackd.stop()`. The new version resumes the server and returns if it isn't running. Otherwise it asks `endsOnRequest()`, which sends SIGTERM and polls `hasExited` every 5 ms for up to five seconds. If the server ends, `stop()` removes the semaphores. If it doesn't, `stop()` goes through `kill()`, which already freezes outside libdb, reaps the server, and removes the semaphores. The old `killed = true` assignment goes away from `stop()`; `kill()` should probably be the place that records it, which I need to check. The header gains declarations for both private helpers and a note on `freeze()`.

Edge cases to keep in mind. A server that exits between a resume and the next freeze makes `jackd.freeze()` return false, which ends the loop. A machine under heavy load could keep landing the stop inside libdb; the deadline bounds that. The resume-and-sleep interval has to be short, or a busy server keeps hitting libdb at the same moment on every attempt.

Separately, I'm adding `JackSlowClient`. It opens a client on the process's default server with `JackNoStartServer`. It registers client-registration, port-registration, port-connect and graph-order callbacks, each of which sleeps for a given delay, and then activates the client. That requires loading four more symbols into `JackClientFunctions`. Adding them to `load()` means an incomplete libjack now fails to load. These callbacks have been in libjack for a long time, so that should be fine. The slow client's error paths close it, and the destructor closes it as well.

The tests that use the slow client should show that bring-up over its second is retried rather than reported as failure. The helpers in the other test file now retry on `failed` and wait for `running`. A freeze-and-kill test should check that a second JACK client of the same user can still open and close afterwards.